The report-run tests are scattered. The case of a column header taller than any page sits apart from the test about bands as tall as the page, though both check the same thing: an oversized band gives a blank first page and the content on the next, and the run still ends. I want related page-overflow behaviour checked in one place so the suite is easier to read and maintain, with no loss of coverage.

The test BandAsTallAsThePageLeavesABlankFirstPage loops over several band kinds. For each one it adds a band, runs the preview and checks the result, then calls form.remove(band), so the form has no band from the loop when the loop ends. The separate ColumnHeaderTallerThanThePageStillEnds test adds an rbColumnHeader band 800 tall with one label. It then expects exactly two preview pages: the first with no texts, the second with some. That is the same rule seen from a taller band, so I fold it into the end of the first test rather than keep a second fixture run. The header case goes after the loop and not inside it. Its height and its expectations differ from the loop's bands, and because each loop band is removed it becomes the only band on the form. I still need to confirm that nothing else the loop changes on the report carries over. The assertions stay as they were, with ASSERT_EQ on the page count so the indexing into pages stays guarded.

The same tidying applies elsewhere. The page-store save/load tests now take their Store wrapper and composePages helper from a shared fixture header rather than defining them locally. I also need to check where the physicalFromPrintable rounding test now lives, so that coverage is not silently dropped.